The tag-heavy tests only cover an .m4a with many freeform tags and an MP3 with many TXXX frames. Both fixtures are built inside one test file, and the .m4a is cached under a single name whatever its tag count. We have no crowded Ogg Vorbis or Opus file, no MP3 with a zero byte after its tag, and no FLAC whose huge comment block is followed by sparse padding. The gate that keeps FFmpeg away from files with too many tags cannot be tested across formats until the shared test helpers can produce these files. Each file should be built once per run, at any tag count.

Today this helper file builds FLAC fixtures, runs ffmpeg, and lists child processes. The crowded .m4a and MP3 fixtures are built in one app-level test instead, with their own copies of bigEndian32 and atom. That .m4a goes to a fixed "freeform-tags.m4a", so a second count in the same run would pick up the first file. The new cases need Vorbis, Opus, and an MP3 with a stray zero byte before its first audio frame. A lower-level gate test needs the same formats at counts on both sides of the bound, so the builders belong here, behind one entry point, crowdedFile(kind, count). The kinds come from the header's Crowded enum: M4a, Mp3, Mp3ZeroAfterTags, Vorbis, Opus.

For .m4a I keep the existing approach. ffmpeg writes AAC with the movie header at the end. I walk the top-level atoms to "moov" and fail hard if it is not the last atom. Then I append a udta/meta/ilst holding a ©gen "Noise" item and `count` "----" atoms, and grow moov's size field to cover them. The cached name now includes the count. The MP3 builder writes an ID3v2.3 header with a synchsafe size, a TCON "Noise" frame, then TXXX frames. It optionally adds one zero byte before the lame output, which is made with "-id3v2_version 0" so no tag of ffmpeg's own is there first.

Ogg needs real work. Swapping one comment packet changes the page layout, so patching bytes in place is not enough. I parse every page (flags, granule, serial, lacing, data) and rebuild packets from the lacing until I have the header packets: three for Vorbis (detected by "\x01vorbis"), two for Opus. I require the last header packet to finish exactly at a page end, so the audio pages start clean. The ident packet goes on its own page with the beginning-of-stream flag. The new comment packet, plus Vorbis's setup packet, is split into pages of at most 255 segments. A continued page gets flag 1, and a page whose last segment is full gets granule −1 because no packet ends on it. All pages are then renumbered and their CRCs recomputed with the 0x04C11DB7 polynomial over the page with the CRC field zeroed. Vorbis comments need the trailing framing bit; OpusTags does not. Rather than aborting, oggWithComments returns false when the source does not fit that shape, and the caching wrapper turns that into qFatal.

Edge cases I watch for: a packet whose length is an exact multiple of 255 needs a trailing zero lace. The loop gives that, because it only stops on a lace below 255. The first page's serial carries over to every rewritten page. Granules on the kept audio pages stay untouched, and only the sequence numbers and CRCs change.

For FLAC, writeSparsePadded writes the comment-laden blocks from flacParts(withComments(...)) and then padding blocks of at most 2^24−1 bytes each. Only the block headers are written; it seeks past each body so the gigabyte stays a hole, and the last padding block carries the last-block flag before the audio. That exercises offsets that libsndfile cannot reach, which the FLAC test documents.

Elsewhere, the app test drops its local builders and calls crowdedFile, and the header declares the new functions. Tests should check that each format plays or is refused as expected with no ffmpeg or ffprobe child appearing. They should also check that the gate flips exactly at the 10,000-tag bound for each format; the fixtures always put the genre first so it counts toward that total.